A chart window can now cast its chart with its own engine, either the classic one or the Swiss Ephemeris, instead of following the ephemeris preference. Printing, print preview, copying the chart as text, saving the chart and south/north bitmaps, saving the chart picture and mailing the chart as text do not respect that choice. They still take the program-wide settings, so the printed or exported chart can disagree with what the window shows. Every print and export of a window should use the same settings, including the engine, that the window uses on screen.

Each export handler in this file takes a ViewExportContext, and eight of them pass `view.app.settings()` to the worker: FilePrint, FilePrintPreview, CopyBasicText, CopyCompleteText, SaveChartBitmap, SaveSouthNorthBitmap, SaveChartPictureAs and MailAsText. That was correct while all windows shared the program's settings. The view now has `ephemeris_`, and its `settings()` returns a copy of the program settings with the window's engine applied. The export path never sees that copy, so it always uses the program's engine.

The context has to carry the view's settings. Replacing the `app` reference with a settings reference would cost too much, because the handlers still need `app` for DialogParent, printer and paths. So I am adding a nullable `const Settings* settings` to ViewExportContext, defaulting to nullptr, with a comment saying that null means the program's settings. Callers that build the context without a view, probably tests and older call sites, keep working unchanged. The header has to include the settings header for the type. In this file, a small helper `SettingsOf(view)` in an anonymous namespace picks `*view.settings` when it is set and `app.settings()` when it is not. Every handler that passed `app.settings()` calls it instead. OnCopyScreenText and OnEditNotes do not take settings in their bodies here, so they stay as they are.

One thing to watch is lifetime. The view's `settings()` returns a reference to a mutable member, `viewSettings_`, that is rewritten on every call. A pointer taken from it stays valid as long as the view lives, but its contents change if `settings()` is called again in the meantime. That is harmless, because each call rebuilds the same values. The place where the view builds the context still needs a look: it must set `settings = &settings()`, otherwise the pointer stays null and nothing changes for the user. I expect that happens in the view's export command wiring, and I should check every place a ViewExportContext is built.

I could have had the handlers re-apply the window's engine onto `app.settings()` themselves. That would spread the merge rule over two places, and the view already owns it. Passing the finished Settings keeps one source of truth. It also covers any per-window setting added later.

A test should build a context whose `settings` has a different `ephemeris` from the app's settings. It should then check that a text export, for example CopyBasicText through OnCopyBasicText, reflects the context's engine, not the app's. A second case leaves `settings` null and checks that the output is the same as it is today. A view-level test that toggles with OnToggleEphemeris, then exports, and compares the export with the screen would confirm the wiring.